Every option prompt passes its answer width to set_stringy_option as a bare text number such as "10", "100" or "256", copied from setter to setter. One caller also sizes a fixed char buffer to match its width by hand. These limits should be named numbers kept in one place, so a buffer and its width cannot silently drift apart.

Today each setter hands set_stringy_option a string literal for its answer width. In this file that is "100" for file names in read_name, "10" for value-list choices in read_choice, and "256" for the cartotheque date prompt. The same "10" is repeated in the calendar, screen-width and mode setters. The interface-language chooser is worse: it declares char answer[11] next to a width of "10", and only a reader's arithmetic keeps them consistent. A string width also cannot size an array. So I want set_stringy_option to take a numeric width, probably a constant, and give each distinct limit a name. Prompts that share a meaning, such as all the short value-list choices, should share one constant.

The buffer then becomes kChoiceAnswerWidth + 1, tied to the width. Behaviour around the call stays as it is. End of input and go_back still cancel, and the cartotheque prompt still records "op-canceled" so command '77' does not go on. The set_stringy_option overload for fixed buffers probably needs a look so that it stays consistent with the new width parameter.

A test should pin down two things. First, a choice prompt given input longer than its width still fills the fixed buffer without overrunning it and keeps it terminated. Second, an empty or ended input still returns as going back.